When the user accounts window opens while another workstation holds the database longer than a read waits, the user is asked to retry or cancel. If they cancel, the failed read is reported and the list stays empty. But the window then behaves as if the database really had no accounts. Once the database is free and the user adds an account, the list shows only that new account, not every account.

After a cancelled read, the next action in the window should start from the full list. A newly added account should appear alongside all the others, and no stray messages should be shown.

The current test of the accounts list under another workstation's lock covers two branches: retry and cancel. For retry, it expects one 重试/取消 prompt and a full list of "clerk" and "keeper". For cancel, it expects that prompt followed by the busy message, "读取数据未成功！…请稍后再试。", and an empty list. It stops there. It never checks what the window does afterwards, and that is where the problem is. The empty list left by the cancelled read is probably treated as the real contents. Adding "newbie" then seems to rebuild or extend the list from that empty state, so the user sees a list containing only the account they just added. I want the window to remember that its list was never read, and to read the whole list again on the next action once the database is free. Patching in the one new row would not do, because the list would still be missing everyone else.

I also don't trust how the test releases the lock. It uses `OnAsked`, which releases the held database when the prompt appears, and only when the user retries. Nothing checks that the other workstation actually still held the database at the moment the user was asked. A cancelled case could pass even if the lock had already lapsed. So I'll replace that with an opening-check callback. The callback filters for `ReadRefusedText()`, records whether `held.Held()` is true at that moment, and releases the lock only in the retry case. The test then asserts `heldWhenAsked`, and the previous check is put back right after the window is shown so other tests are not affected. The comment and test name should now say that the next action reads the list whole.

In the cancelled branch, I first assert the lock is still held, then release it and clear the message boxes. Next I drive the add dialog through `ModalDriver`: fill in "newbie" with password "pw" twice, then press `cmdSaveClose`, triggered by clicking `cmdAdd` on the list. The test should then pin down four things. The dialog was handled exactly once. No message box appeared, and if one did, its text is printed to make a failure readable. The tree shows "clerk", "keeper", "newbie" in that order. The account really exists in the database. The retry branch keeps its old expectations and skips this follow-up.

The form code itself has to change too. The accounts window needs to keep a "not read" state after a refused read and reload fully before or after any action that changes the list. The same pattern is probably being fixed in the login dialog and elsewhere. One edge case needs care: the reload after adding must not raise the lock prompt again once the database is free, or the zero-box expectation will catch it.